New mob IDs take the wall clock afresh on every call, so consecutive mobs in a file no longer sort in the order they were made, as they did when IDs were the file's own count. Also, a process repeats itself after 2^32 IDs. IDs should stay ordered within a process, stay unique across forked and concurrent processes, and keep going past 2^32.

Right now nextMobIDParts reads microsecondsNow() on every call and puts its low 32 bits in the major part. The minor part is the process's random start plus a running count. That makes the major part jump around: the low 32 bits wrap, and the clock can step backwards. So the order of mobs in a file no longer follows the order they were made. The count also wraps silently once it reaches 2^32, and then the process reissues its own IDs.

I'll record the clock once in ProcessIDs, when the process makes its first ID, and return that same value as the major part every time. Each new ID then differs from the last by one in its minor part. I'll take a fresh clock and a fresh randomStart whenever the owner pid changes, so a forked child never reuses its parent's IDs, and also when count reaches UINT32_MAX. The header comment needs rewording: another process repeats an ID only if it took its first ID in the same microsecond (modulo 2^32) and its random start falls inside the IDs both made. The four-writer test should first make an ID in the parent and then fork. That checks the children really renew, and the parent's file has to be counted among the unique IDs.